The revision-scaling benchmarks for archiving all revisions and for Copy Project each carry their own copy of the same setup and bookkeeping. Each one makes a temporary folder, opens a project with many revisions, times the operation, closes the project, frees the cache, checks the result and optionally times a command-line peer. Any fix to that flow has to be made twice, and adding another operation to the series means copying it a third time. I want that shared flow in one place, with each operation giving only what is specific to it. Timings, checks and printed results must stay as they are.

Today `archive_revisions` and `copy_project` are free functions with the signature `(int revisions, bool peer)` returning a pair of seconds, and `run_revision_series` takes a pointer to such a function. Both functions open a `BENCH_TEMP_DIR`, call `open_revisions_project` on `temp.path() + "project"` and start `BENCH_CLOCK`. After the operation they call `close_revisions_project`, check what was made, and when `peer` is set they time a peer through `tool_and_sync_seconds`. Only four things really differ: the operation itself, the check of its output, the peer command, and the word used in the failure message.

So I want one timing routine that owns the temporary folder, the open, the clock, the close and free of cached storage, the failure reporting and the peer call. Each operation then becomes a small description: a `run` callable that gets the temp path, a `made` callable that gets the temp path and the revision count, a `peer` callable that returns seconds, and a name. Every path can be built from the temp folder, such as `bench.tsa`, `copy/`, `cp_copy` and `project`, so the temp path is the only state the callables need. Passing it in lets them be captureless lambdas. `close_revisions_project` is then used in only one place, so I inline its two calls into the timing routine. `run_revision_series` takes the description by const reference and calls the timing routine with `largest` as the peer flag.

The code suggests a few other shapes. I could keep the function-pointer parameter and only pull out a helper that both functions call. But then each operation still threads the clock and the close through its own body, and that flow is exactly what I want written once. A template over a callable would work, but it spreads the shape across the signatures. A struct of `std::function` members names each part and keeps `run_revision_series` non-template. The cost is adding `<functional>`, which is cheap for a benchmark.

Order matters. The project has to be closed and its cache freed whether or not `run` succeeded, and that has to happen before `made` looks at the output. The old code also closed before checking, so I keep that order. The peer runs only when both `run` and `made` succeed, and only for the largest size, as before. Failure messages change a little. The archive message used to report the entry count and the Tcl result together. Now `run` prints the Tcl result itself when `project_archive` does not return `TCL_OK`, and the shared routine prints a generic "%s of %d revisions failed" message. An entry-count mismatch therefore no longer prints the count. I accept that, because the expected count of two per revision plus one is documented beside the check. The Copy Project check now builds paths as `temp + "copy/..."` rather than from `request.destination`, so the destination string in `run` and the path checked in `made` must stay in step.

While I am here, the `write_file` call for each `.tsf` in `open_revisions_project` gets rewrapped to the formatter's layout. That is only formatting, and the text it writes is unchanged.

To verify, I will run both series at a few small sizes and check that the exponent and ratio lines still print and that the peer runs only at the largest size. I will also break the archive check, for example by expecting the wrong entry count, and confirm that the series returns false with the new message and that the project was still closed, so the next size opens cleanly.